When the entry field is open for typing, the line edit paints an opaque box over the field's picture. That box covers the margins around the picture's rounded box, so the top and bottom rows and the right edge look different from the idle field. The problem shows up as soon as a value such as a phone number is typed. The open field should draw only inside the picture's rounded box, and its border should stay exactly as the idle field shows it.

In `initData`, `WidgetLineEdit` hides the `GlowEntry` line edit and sizes its font from the edit's height. It never touches the edit's palette, so the edit keeps the style's opaque Base brush. Once the edit is shown, that brush fills its whole rectangle. The rectangle reaches over the margins that the field's picture leaves around its rounded box, so the open field's edges stop matching the idle field. The fix is to make the Base brush transparent in the edit's palette. The picture then shows through, and the edit adds only its text. I prefer this to shrinking or moving the edit, because its geometry also sets the font size.

The existing `focus` test only checks visibility and focus. I add a row where the field is entered, "13800000000" is typed, and the field is not left, so the edit stays shown with text. Before acting, the test grabs an image of the idle field. After acting, it compares the top and bottom rows and the last column against that idle image. The comparison starts right of the focus mark, whose width comes from the `ico_focus` label. That lookup moves out of the on-mark branch so every row can use it. The mark is excluded because focus can legitimately change how it looks.

Every row now asserts that the margins are kept, including the rows where the edit stays hidden. For those rows the check should hold trivially. If it fails there, the cause is probably some other repaint of the field and needs a look rather than a loosened check. The per-pixel comparison assumes the picture is rendered the same way in both grabs.